The recording tests still reach the station's files through the host disk: they turn a station path such as the recording's wave file into a real host path, read the wave header from there, and in one case plant "last week's audio" with a plain file stream. Now that the simulated station keeps its files in a file system the simulation owns, these tests should read and write station files through that same file system, by station path. Then they check exactly what the station wrote, need no host directories, and can share the fault injection other tests rely on.

Several tests in this file check a recording by reading its wave header with `ReadWaveInfo(sim->host(kWave))`. `sim->host` maps the station's DOS-style path onto a path on the host machine, and `ReadWaveInfo` opens that host file. The "wait ended without audio" test works the same way: it writes "last week's audio" into the wave through `std::ofstream(sim->host(kWave), std::ios::binary)` so it can check later that the old recording is left whole. All of this assumes the simulated station's files are real files under some host directory.

That assumption no longer holds. The simulation's files now sit behind a file-system object, `sim->files`. The wave code (`SndFileWriter`, `ReadWaveInfo`, `ReadWaveFrames`) takes that file system as an argument, and `SimAudio` is built with one. Other tests already call `sim->files.removeFolder` and `sim->files.fail`. If the recorder writes through `sim->files` while this file still reads the host disk, it reads a different place from where the station wrote, or nothing at all. So every read here has to go through the same file system the recorder uses.

The fix is to call `ReadWaveInfo(sim->files, kWave)` with the station path itself and drop the host mapping. I could keep `sim->host` and have it copy out or expose the in-memory file, but that would keep a second route to the data that skips any faults injected on `sim->files` and would tie these tests to a host layout. Passing the file system plus the station path matches how the other suites now call the wave functions, such as the `seconds` helper in the fault tests and `ReadWaveInfo(files, path, &info, &error)` in the audio tests. The planted file changes the same way. I write it with `sim->files.writeFile(kWave, "last week's audio", &error)`, and because that returns success along with an error string, I wrap it in `ASSERT_TRUE(...) << error`. A failed setup then stops the test with a reason, where before a bad stream write went unnoticed.

One case needs care: the check that nothing was recorded yet while the station waits for audio. It stays `sim->exists(kWave) && ReadWaveInfo(...).frames > 0`, so the header is read only when the file exists. Only the reading half changes. I also expect `ReadWaveInfo` to report a missing or unreadable file through its `ok` field rather than throwing. The vanished-card and full-disk tests read a file whose writing was cut short, so the header read has to cope with that through the file system just as it did on the host.

Other code moves with this. `SimAudio` now takes the file system, `SndFileWriter` is built with one, and the wave headers move out of the host platform folder. Tests that used `std::filesystem` for temporary directories switch to an in-memory or temporary file system. In this file, the `<fstream>` and host-path includes probably become unneeded and need a look.

The tests should pin down the same behaviour as before, now read from the station's own files. The right-channel recording is stereo and about 330 s long. Route one records mono for about 30 s. A busy loop loses no buffers over 20 s and logs nothing to "ER". A vanished card leaves 60 s and a full disk leaves 45 s. The relay-controlled recording holds 20 s. If any of these lengths changes, the recorder is no longer writing where the tests read.